The name-entry prompt for a high score gives no feedback while the player types. A character the score file cannot keep is only dealt with later, or silently. The dialog should learn of each edit to the name as the player types it, so it can take the character back at once and say why. Text the program sets must not trigger this.

Today the dialog constants cover a button press and a combo box's selection change, and those are the only notifications a dialog's OnCommand receives. An edit's text can change without the dialog knowing. So CNameEntryDlg cannot react per keystroke. It can only look at the name in OnOK, and by then it is too late to tell the player that a character won't fit in the Latin-1 score file. I need a notification for "the edit's text changed", and I'll use the familiar EN_CHANGE value, 0x0300, next to BN_CLICKED and CBN_SELCHANGE.

The key rule is that only the player's own edits send it. In the Qt dialog I'll hook QLineEdit::textEdited, not textChanged, so that setText from the program stays quiet. The dialog can then rewrite the field without looping back into itself. The in-memory control site has to behave the same way. TypeText sends OnCommand(id, EN_CHANGE) after it updates the text, and since ReplaceText selects the whole text and types over it, it should send it too. Tests should check that typing reaches OnCommand with EN_CHANGE and that programmatic setText does not.